The logon screen uses a set of hidden checkboxes to record the file format and mode. These are chkBatch, chkKav, chkSaveKAV, chkNew, chkOpen and chkLogger on the logon form, plus chkDataLogger and chkLoggerConvert on the start form. Other screens read those boxes to decide what to do, and the new-file menus reach into the start and characteristic-group forms to set them up. The format choice (batch, KAV, save-as-KAV) and the data-logger state should be held in the program's work and document state instead of widgets. The tests should check that state directly.

Today mnuNewBatch_Click and mnuNewKAV_Click set chkBatch and chkKav by hand. chkBatch_Click clears chkKav and chkSaveKAV, places the start screen's save button and enables cmdFormatNext. openNewFilePage sets chkLogger, chkNew and chkOpen, calls frmStart().openForNewFile and retitles frmCharacteristicGroup. mnuDataLoggerNew_Click sets chkLogger and calls frmStart().openForNewLoggerFile. So the real facts, "this is a KAV file" or "this is logger work", live in checkbox values, and the logon form has to include and drive frmStart and frmCharacteristicGroup directly.

I want one chooseFormat(bool kav) on the logon form that writes work().format.kav, batch and saveKav. The logger state goes into document().loggerWork and loggerConvert, and which files page is open becomes a member of the form. The follow-up work on other screens moves behind routing calls, routes::newFileBegun and routes::newLoggerFileBegun, so the form drops its includes of frmStart, frmFileType and frmCharacteristicGroup. I keep the widgets that users actually see, such as chkStandAlone, chkNewTrip and lblChoice. Any reader of the removed checkboxes elsewhere still needs a look. In mnuNewKAV_Click the route call has to come after openNewFilePage and chooseFormat, so the start screen is set up once the format is known. One thing to verify is that the start screen still hides the visit number for KAV.

The tests follow. The new-file test holds a reference to work().format and asserts kav, batch and saveKav after each menu, with saveKav true only for KAV. It asserts document().loggerWork is false after New Batch, and that the save button position and default button stay as before. The logger test asserts that loggerWork and loggerConvert are both true. The caller tests switch their value keys from "frmLogon.chk…" and "frmStart.chkDataLogger" to "work.batch", "work.kav", "work.saveKav" and "document.loggerWork", and the existing-file test asserts work().format and document().loggerWork directly. The caller fixture sets the format through chooseFormat.